The word "spec" means two unrelated things in our code. In the synthetic drum-loop generator, its tests and the accuracy benchmark, it names a loop description (tempo, groove, sample rate, length, lead-in). In the playlist and library grid code, it names a column sort order. Searching for "spec" returns both, and a reader has to check the type each time to know which one is meant. Each should have a name that says what it holds. Behaviour must not change: the same loops are generated, loop names keep the same format, and sorting works the same.

Today `MakeLoop` takes a `LoopSpec` parameter named `spec` and uses it throughout: for the sample rate passed to `Kick`, `Snare`, `Hat` and every `Mix` call, for the output length from `seconds * sampleRate`, for the sixteenth-note step from `bpm`, for the step count from `seconds` and `leadIn`, and for the `groove` switch. `LoopName` uses the same parameter name to format groove, bpm and sample rate. The BPM tests and the benchmark's `Accuracy` loop follow suit. The test's `Case` struct even has a field called `spec`. On the grid side, the header-click handlers and the sort benchmark bind the result of `SortSpec()` to a local `spec`, and a section comment in the grid source reads "Sort spec".

The confusion is only in naming. Nothing is computed wrongly, but "spec" says nothing about what it describes. In a mixed search, a `spec.SetOrder(...)` and a `spec.sampleRate` look like the same kind of thing. I want the loop side to read as a loop and the sort side to read as a sort specification.

I could rename the types instead, for example `LoopSpec` itself. That would touch every declaration and aggregate initializer in the tests and benchmark for little gain, because the type names already say what they are. The ambiguity sits in the short variable name, so I will rename variables and leave types alone. Loop parameters and loop variables become `loop`. Grid locals become `sortSpec`, which keeps the link to `GridSortSpec` but is no longer a bare "spec". The section comment becomes "Sort order", since it heads the sort-order code (`EntryOf` and friends).

I checked the edge cases of the rename. `loop` is not a keyword. In `MakeLoop`, the `hit` lambda captures by reference and only reads `s`, so renaming the parameter it could see changes nothing. No existing local named `loop` would be shadowed in the functions I touch, though I should confirm that in each file as I go. `sortSpec` differs in case from the member function `SortSpec()`, so `g.SortSpec()` and `grid->SortSpec()` still resolve to the method. Renaming the `Case` field from `spec` to `loop` is safe because the cases use positional brace initialization. The only member access is `c.spec`, which becomes `c.loop`. The range-for over an initializer list in the held-chord test keeps the same length, so its continuation line needs no re-indenting for the formatter.

All call sites have to move together, or the build breaks where a body still refers to the old name: the two functions here, the three BPM tests, the benchmark's `Accuracy` loop (including the `g_benchMp3` check on groove and bpm), the grid click-sort helper, `PlayListView_ColumnClick`, and `BM_SortByColumn`. I should also grep for any other `LoopSpec` or `GridSortSpec` variable still called `spec` that I have not yet listed. The only places I know of are the ones above.

No new test is needed because behaviour is unchanged. What has to hold is that the existing tests pass as before. The tempo-detection tests must still land within 0.5 BPM. The range test must still respect `minBpm` and `maxBpm`. The grid sort tests must still produce the same column order. `LoopName` must still produce the same "%s_%.2f_%d" strings, because the benchmark uses them as wav and mp3 file names and the tests use them in `SCOPED_TRACE` messages.